When a variable or an array is cancelled, functions that have already been called keep their linked statements. Those statements still point at the variable's cell, at the array, or at its element cells, all of which are now gone or moved. The next call can then read or write freed memory. Cancelling a variable or an array must leave every function correct: its next call should find the names afresh.

Right now compile links a function's statements once, and after that its tokens carry compiled pointers in qp. A tipe of one points at a variable cell and a tipe of two points at array elements. remove_variable and removearray unlink the storage without telling anyone, so those pointers dangle. I could make every removal unlink all functions. It is simpler to do this only for functions that actually hold a binding to the removed object, so the others keep their links. The check walks each function's comp list recursively, through expr, cond, form1 and form2. For a variable I match a token with tipe one whose qp equals the cell. For an array I count any token with tipe two, and also any qp equal to the array. That is conservative, because removing the array moves or frees element cells and the element links can't easily be traced back to it.

To forget a function's links I call unlink_list, clear each parameter's nother, and set comp to nullptr so that the next call links again. remove_variable must call this before the variable goes onto var_garb, and removearray must call it before the store is unlinked. That means the variables file needs to include the functions header. Tests should call a function, cancel a variable or array it uses, recreate it, and call the function again. The call must see the new object and must not touch freed memory. A function that does not use the object should keep its links.